The directions window checks the "Anni" box itself. It shows a separate message box for each failure: a non-numeric entry, too many years for the name's suffix, or a date outside the program's years. The other windows report refused boxes in one shared way. The years-to-direction step should reject bad input in that same shared way, so the window only displays the refusal and the rule can be tested without the form.

Today frmDirezioni::direzionePerAnni reads the text with LeggiAnni and builds the suffixed name with ScriviSuffissoDirezione. It computes DirezionePerAnni and checks the result with controllaMomento. Each of the three failures calls MsgBox through a local messaggio helper that appends "\r\n", then sets focus on Text1. The rule lives in the form, so it can't be tested without the UI. It also drifts from frmElaJD and frmInSegni, which now report through CasellaRifiutata and AvvisaRifiuto. I'll add DirezioneDaAnni next to LeggiAnni. It takes the natal chart and the raw text and throws CasellaRifiutata for box "Anni", with no title, keeping the same three messages plus the "\r\n". The window then only catches the exception, passes r.sotto(Titolo) to AvvisaRifiuto mapped to Text1, and returns false. The helper and the DataOraValida include move out of the form.

I'm not returning an optional with a reason, because the other windows already moved away from that pattern. The name is checked before the direction is computed, and it is only copied onto the direction once every check passes. Tests should pin the box name and the exact reasons for empty, non-numeric, oversized and out-of-range input. They should also check that a valid number yields the suffixed name.